The port combo in the serial-link panel is narrower than the serial port paths it lists, so a long device name is cut off. The operator cannot tell which port is actually chosen. This happens in every window the launcher opens: VK, KW, HN, ZD and basic VK. Hovering over the port combo should show the full name of the currently chosen port. The tip should stay correct after the operator picks a different port, because a stale or missing name leads to connecting to the wrong device.

The shared serial-link panel class takes the widgets it drives, including the port combo found as "comboBox_3", plus an options struct. Its constructor only stores them. Nothing ever sets a tool tip on the port combo, and the combo is narrower than typical port paths, so the chosen port's name is truncated and there is no way to see it whole.

Every window builds its serial controls through SerialLinkPanel, so I fix this once in its constructor rather than editing five .ui files or five window classes. I set the tool tip to the current text right away. I then connect the combo's currentTextChanged to its own setToolTip. The signal's QString argument maps directly onto the slot, which avoids a lambda, and using the combo as the receiver ties the connection's lifetime to the widget. The alternative is to set the tip inside portList after each refresh. That would miss manual selection changes, and the signal covers both refreshes and user picks. One edge case: if the combo is empty when the panel is built, the tip starts empty. It then follows as soon as the port list fills and a current item appears.

The test has to exercise all five launcher openers, so it is data-driven over an index into parallel arrays of opener member pointers and window slots. I create two real files with deliberately long names in a QTemporaryDir. I expose them through the VOK_EXTRA_PORTS environment variable, which I expect the port enumeration to honour, though that still needs a check. The test then waits with QTRY_VERIFY until the second port appears in the combo, because population may be asynchronous.

The test pins down four things: the tip equals the current text and is not empty, selecting the second port makes the tip exactly that path, and no message box was raised along the way. Afterwards it closes the window and unsets the environment variable so later tests are not affected. The test also needs the QFile and array headers.